The player tests check the "missing or unreadable music leaves the demo silent with exactly one line on stderr" promise twice, in two near-identical tests, and the two cases are not held to the same standard. The missing-file case does not check that initMusic succeeds and reads the spectrum without letting playback run. The bad-file cases never check that a spectrum pointer comes back or that the music level is zero. The hand-built WAV bytes also clutter the test. Every bad input should face the same full set of checks, so the promise holds the same way for each.

Right now there are two tests. MissingFileLeavesTheDemoSilentWithOneLine runs initMusic, loadStream on "no-such-folder/music.mp3", playStream, spectrum, stopStream and closeMusic inside stderrOf. It then checks one printed line, that the line mentions "music.mp3", that track(0) is null, that the values pointer is non-null, that they are all zero, and that computeMusicLevel gives 0. EveryBadFileLeavesTheDemoSilentWithOneLine does nearly the same over scratch files: empty, random noise, a fake WAV named .mp3, and a truncated real MP3. It adds EXPECT_TRUE on initMusic and a 30 ms sleep after playStream. But it drops the null check on values and the level check.

Neither test is wrong. The problem is that they have drifted apart. A missing file and a corrupt file both go through the same loadStream failure path, so they deserve the same expectations. The missing-file test never gives the audio callback time to run. The bad-file test would dereference a null spectrum inside allZero instead of failing cleanly, and it never confirms that the level the demo actually uses is zero.

I'll fold both into one test, MissingOrBadFileLeavesTheDemoSilentWithOneLine. I'll build a list of paths that starts with the missing path and then append each written scratch file, and run every path through one loop body that holds the union of the checks. I could keep two tests and just copy the missing checks across, but then they would drift again. A single loop makes any new bad input get the full treatment automatically. The messages now stream the path instead of a bare name, and the name pair becomes std::string so the list types line up. The inline RIFF/WAVE byte building moves out to a wavOfNoise helper, called as wavOfNoise(44100, 5). I need to make sure that helper exists in the test file with that meaning, or add it, so the "wave.mp3" input still looks like a WAV header followed by noise.

One edge to check: the stderr check now searches for the full path, where the scratch case used to search only the base name. This only holds if the failure message from loadStream prints the path exactly as given. I believe it does for the missing file, but I should confirm it for writeScratch paths too. The missing file now also has to pass EXPECT_TRUE(player.initMusic()). With SDL_AUDIODRIVER set to dummy in SetUp that should succeed, but it is a new requirement on that case.

What the test should pin down for every input is this: initMusic succeeds and loadStream returns false. After a short stretch of playback there is exactly one stderr line, and it names the path. track(0) is null, and spectrum() returns a non-null buffer. ASSERT_NE runs before allZero so a null pointer fails cleanly. The values are all zero and computeMusicLevel reads exactly 0. The ALSA silencing being added to openSoundDevice supports the same one-line promise on real machines without a sound card, even though these tests use the dummy driver.